When the chart weight falls in no band, FindRec still shows a shaft. It picks a chart position from the arrow length alone, so the archer gets a recommendation the chart does not support. When a setup lands off the chart, the status line only says the position is out of range, without saying which input caused it or what the chart accepts. When a table cannot be opened, the run summary still reports a chart position. The status should say what actually happened: shown, outside every band, off the chart (naming the input and the range it allows), or stopped with the failure text.

Today the run summary has only a ran flag, a chart weight, a band, a record, a valid flag and a failed flag, and the explanation text is built from those. The Hunt test table has a "recurve 96 no band" row that expects chart weight 96, band 0 and record 7. That row pins down the behaviour I want to remove: a weight outside every band still produces a record from the arrow length. The same pattern appears on the Target, Youth and Kavel pages. Those rows have to go, and the outside-every-band case needs its own test that expects no recommendation.

The root problem is that the summary cannot tell apart a shown result, a weight outside every band, a position off the chart, and a run that stopped. Callers infer this from valid and whether record is set, and that inference is exactly what produced the misleading band-0 record. A guess built from the existing fields would stay ambiguous, so I am giving the summary an explicit outcome: Shown, OutsideEveryBand or OutsideChart. For a stopped run it also carries the failure text. The explanation should also carry the arrow length that pushed the setup off the chart and the span of lengths the chart takes at that weight, so the status line can blame the input that is actually wrong.

In this file, a normal chart row must now also assert that the outcome is Shown. I am switching the weight and record checks to QFETCH plus QCOMPARE. My reading is that the chart weight's stored type probably widens (the form-design test uses 2147483652), so an exact QTEST type match on that column would likely break. For the invalid selection at 18 inches, the test should pin the outcome OutsideChart, record 1, and the full sentence. That sentence is: weight 60 lb, band 6, "an arrow length of 18 in" giving "chart position 1, off the chart (2 to 20)", lengths "19 to 37 in", and "bow weight reset to 60".

For missing tables, the record must be unset. The explanation must read "the run stopped:" followed by the failure message, with its newlines flattened to spaces, and give no chart position. Beyond this file, the tool's JSON probably gains a status string carrying the same explanation, and that key list has to grow to match. I still need to check how each page fills the covered spans. I also need to confirm that a failure after an off-chart result suppresses the "reset" clause, as the form-design test expects.